The test support header still drives the editor as a single dialog. It addresses controls by numeric id, hands out part buttons through the window, and clicks at client coordinates that have the canvas origin baked in. It also grabs the whole client area to look at the canvas. The editor is now split into a window with a separate canvas view, part palette and kind indicator, so these helpers no longer fit it. The session helpers should address the real widgets, take canvas points in skin pixels, and capture the skin and its frame from the canvas itself. That keeps the GUI tests and goldens meaningful.

Today the session owns a CSkinEditorDlg. Click(int id) looks up a control by dialog id, PressPart asks the window for its part button, and LeftClick, RightClick and MoveTo send mouse events to the window itself at client points. ClientPointFor adds kCanvasOrigin to the skin coordinate plus half the part's size. The canvas helper in the run support copies the client grab over the kCanvasFrameArea and kIndicatorArea rectangles. All of this assumes the canvas is painted at a fixed offset inside one widget. With an EditorWindow that contains a CanvasView, a PartPalette and a separate indicator widget, that assumption no longer holds.

I want tests to speak in skin pixels and let the canvas decide where they land. So the session owns an EditorWindow, and the mouse helpers target Canvas() and go through a ViewPoint conversion. ViewPoint asks the canvas for the view rectangle of the one-pixel skin rectangle at that point and takes its top-left. That way any scaling or offset the view applies stays in the view, not in the tests. ClientPointFor becomes SkinPointFor and simply drops the origin term, keeping the centre of the part.

The other way would be to keep client coordinates and publish the canvas offset as a constant again. But that brings back the coupling the split removes, and it breaks as soon as the view scales. Mapping each click through the view's own rectangle is the honest route.

Click now takes a QWidget* plus optional modifiers, so callers name the button they mean through the window's accessors, such as the create and save buttons. This means the header needs QPushButton and the new app headers in place of the old dialog and template headers. Part(k) reaches the palette's button. EnabledButtons and EditText move to the palette and the placement line. window() becomes const and returns EditorWindow&, and document() and layout() give tests the model directly instead of going through window.Layout(). ProjectBytes then takes the session rather than the window.

The whole-client grab goes away. Skin() grabs the canvas over the view rect of kWholeSkin, and the comment should say it is 320 by 320, as the canvas shows it. Framed() grabs the same rect widened by five on each side to include the frame. The old Canvas helper would now collide in name with the session's Canvas() accessor, so it becomes CanvasShot. CanvasShot composes the framed grab with the indicator widget's grab, drawn to its right and aligned to the bottom, on white. That recreates the picture the goldens were built around. One edge case is that the indicator may be taller than the frame; the shot's height is the frame's, so that is worth checking against the goldens. I am also adding RecoveryCopies so tests can list the .hqd files in the default recovery folder that every editor in a run writes to.

Tests should pin down that Place still lands a part whose top-left matches the requested skin coordinates, and that the golden canvas shots still match. They should also check that the create, save and load paths behave as before through the named buttons. Every call site using ids, ClientPointFor, w.Layout() or the old canvas helper needs updating, and the screenshot program needs a look for the renamed dialog and translation context.